Some source lines in the CLI and its tests run past the project's line-length limit, so they wrap awkwardly and would fail a formatting check. They should be reflowed to fit that limit, with no change at all to what the program or tests do.

Two statements in this file are too long. One is the error report in EnterDirectory, which prints "pomaro-cli: cannot enter %s: %s" with the path and ec.message(). The other is the size calculation in CmdDump, which multiplies Image.width and Image.height, each cast to std::size_t, by BytesPerPixel(Image.bpp). Neither is wrong. They just do not fit the width the code is meant to keep. I want a purely whitespace reflow, breaking at argument and operator boundaries. I could shorten the message or pull the factors into named locals, but that would touch behaviour or wording for no gain, and users may already grep for that message text.

The things that must not move are the exact format string and its arguments, and the size expression. It has to keep both casts, keep the same operand order, and evaluate in std::size_t so it does not overflow any differently. The tests have long lines too. The ResetFace case table and the candidate path in ScratchDir's constructor get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing.